The write-back benchmark is not giving a fair comparison. It times the store's batch save first, then closes the store and times the two raw SQLite variants afterwards. A burst of load on the machine during one phase skews the ratios it prints. Now that the store's batch save is meant to reuse one prepared statement per batch, I want to compare it against raw prepared and raw text updates under the same conditions. The benchmark should also refuse to report a number when the store's save actually failed, because a failed write-back just looks fast.

Today the benchmark fills `ws.batch` with 50 records and times three things in order. First it runs `MedianMs` over a body that bumps `showTimes` on every record and calls `ws.SaveBatch()`. Then it closes `ws.db`, opens a raw connection with `RawOpen` and times 50 prepared updates in one transaction. Last it times 50 text `UPDATE` statements sent through `sqlite3_exec`. Each median is taken over its own window of time. If the machine is busy during one window, that variant looks slower and the printed ratios mean little. The store's `SaveBatch` now binds values to a statement it keeps prepared through `ExecuteWith`, so the gap against the raw prepared path is expected to be small. That makes this noise matter more.

I want to interleave the three bodies. In each round I run the store save, then the raw prepared update, then the raw text update, time each with a `QElapsedTimer`, and collect the times per body. I do `4 * kRuns` rounds, sort each list and take the element at `size() / 2` as the median. Load spikes then land on all three alike. Putting the bodies in a small array of `std::function` keeps the loop simple. It also lets one shared `bump` counter keep rising across all of them, so every run writes new values.

Interleaving means both connections stay open together, and the store can no longer be closed up front. But the store's own selection, left open after reading the batch, would hold a read lock. The raw connection's `COMMIT` would then fail or wait. So before opening the raw connection I only call `ws.db.CloseRecordset()`, and I leave the connection and its cached statement alone. `ExecuteWith` resets its statement right after stepping, and `SaveBatch` commits its transaction, so the store should not hold a lock between rounds. The raw bodies always pair `BEGIN` with `COMMIT`, and `upd` is reset after each step, so they leave nothing open on their side either.

The quiet failure is a real risk here. `SaveBatch` deliberately ignores a failed statement and keeps going. If the two connections ever collided, say a busy or locked error, the store would skip its writes, finish quickly and show a flattering ratio. After the loop I check `ws.db.GetLastError()`, and if it is not empty I print it to stderr and return 1. This relies on the last error sticking around until read, rather than being cleared by the next successful call. I still need to check how `CDbAccess` handles that, because an error from an early round could otherwise be wiped out by a later one.

Teardown order changes too. I finalize `upd` and close the raw connection first, then call `ws.db.Close()`. `Close` now also drops the statement that `ExecuteWith` keeps prepared, so nothing is left when the store goes away. The printed line stays the same, with `save`, `rawSave` and `rawText` and the two ratios, filled from the three medians. One cost is that interleaving puts the store's SQLCipher connection and the raw one against the same file in turn, so page-cache effects may differ from the old back-to-back windows. That is acceptable, because it is the same for every variant.

What the run should pin down is that the store save either completes without any recorded error or makes the program exit non-zero. It should also show that the three medians are measured over the same rounds. A quick check is to make the raw connection leave a transaction open on purpose. The store's save should then fail on the lock and the program should exit with 1 rather than print a ratio.